When a user types in an editor, the screen renderer writes the new character, then updates a status figure far down the screen in other colours, then has to move the cursor back and set its colours again. That return trip costs more bytes than it should for the most common interactive update, and it happens on every keystroke. I want each keystroke's update to stay short, ideally well under a few dozen bytes, while the screen contents, the cursor position and the cursor shape still come out exactly right.

Right now `Render` writes each changed row through `RenderRow`/`WriteCell` and then calls `PlaceCursor`, which uses `MoveTo` to bring the terminal cursor to the frame's cursor position. It also re-sets the style when the next write needs it. In the typing case the last write is the status figure on row 23 in 0x3F colours. So after it the renderer needs either an absolute CUP or a relative move back to row 1, and the editor text then needs its style again. DECSC/DECRC (ESC 7, ESC 8) are two bytes each. DECSC saves the position and the colours, so saving right after writing the typed character and restoring at the end can beat the move-back.

My plan is to remember, while writing cells, the last offset in `out` where the cursor stood on the frame's target cell right after a write with a known position, along with the style then. In `PlaceCursor` I insert the save at that offset and append the restore, but only when the two together are shorter than the move that would otherwise be emitted. To compare those lengths I'll split `MoveTo` into a const `MoveSequence` that returns the shortest move, and keep `MoveTo` as the part that appends it and updates state. After the restore, `row_`, `column_` and `style_` have to match what the terminal actually holds. The offset must only be recorded when `position_known_` is true, so a write in the last column, which leaves a pending wrap, never counts. The cursor shape and visibility settings stay after the restore in `PlaceCursor`, as they are now.

DECSC can share one saved slot with the alternate screen on some terminals, so leaving the alternate screen could bring back our saved cursor state. The exit sequence therefore has to reset shape, colours and visibility after `?1049l`, not before. The pty restore test should check that ordering.

For tests, I'll type twelve characters in row 1 while a right-aligned number on row 23 changes each time. Each update must stay under 32 bytes, and the screen and cursor must match. The randomized rounds should sometimes put a typed cell just before the cursor, and should check the cursor shape as well as its position.